On a form with no menu bar, pressing F10 or a lone Alt while the skinned system menu is open leaves that popup on screen. The menu key should close any open popup even without a bar, and only enter menu mode when a bar exists, so keyboard users can dismiss the menu.

Today KeyMenu returns false straight away when mainMenuBar_ is null, before it looks at the popup. The WM_SYSCOMMAND handler then treats SC_KEYMENU as unhandled and passes it on, so an open skinMenu_ stays visible. That case is now easy to reach, since the system menu opens as the form's skinned menu through PopupSystemMenuAtRect. The early bail-out is simply in the wrong place. I'll reorder KeyMenu so that inMainMenu_ is handled first, then a visible skinMenu_ is hidden, and only then, if a bar exists, EnterMenuMode runs. The return value no longer carries meaning, so KeyMenu becomes void.

The WM_SYSCOMMAND case changes to call KeyMenu and always report SC_KEYMENU as consumed. That choice deserves care: a form without a bar no longer passes the key on, which matches "goes no further". The header comment should say the same. The test opens the system menu on a skinned form with no bar and sends WM_SYSCOMMAND with SC_KEYMENU. It then checks that SkinMenu is hidden and InMenu is false.